The failing-disk FUSE test helper can fail reads and writes in a chosen byte range, but it cannot make a flush of "disk" fail. Every fsync goes straight to the backing file. So we cannot test how the eraser behaves when the drive rejects a flush at the end of a pass, or while other work is still going on. We want a way, through the existing "ctl" file, to make the next few flushes of "disk" fail. Each failure should come after a realistic delay, and "none" should clear it.

Today DoFsync ignores its path and always calls fdatasync or fsync on the backing descriptor. The only injectable faults are the read/write ranges held under rangeLock and checked by Overlaps. The ctl parser takes "none" or a three-field read/write/both command, and a "ctl" write clears or sets those flags. Nothing lets a test reach the eraser's flush error path. That path probably matters more now that the eraser pipelines its transfers and allocates room ahead on a helper thread, so the order of a late flush failure relative to draining and cutting back is worth covering.

I'll add a countdown kept next to the range state under the same mutex. The ctl command "flush COUNT" reuses the parsed offset field as the count, so it needs only two fields. "none" resets it to zero along with the read/write flags. I prefer a count to an on/off switch: a test can fail exactly one flush and then see a retry or a later flush succeed. In DoFsync, only "/disk" is affected, so flushing ctl itself never fails. I decrement under the lock and then drop the lock before sleeping, so the 200 ms wait doesn't block concurrent reads and writes from checking their ranges. The sleep models a real disk taking time before it reports a failed flush, which leaves room for races with in-flight work. Then it returns -EIO.

The header comment has to document the new command. A test should pin down that exactly COUNT flushes fail with EIO and the next one reaches the backing file. It should also check that "none" cancels any failures still pending.